Past results can be read in, but they cannot be written back out. Users want to export the draws, and the tables shown, as CSV files that spreadsheets open. For the draws, the file should use the official column layout, so that reading it back with this program gives the same draws.

Today the header only declares ReadResults, which parses whole files: the official CSV with its header row, or pasted text. Nothing produces the official header or turns a PastDraw back into the official row's fields, so an exporter would have to rebuild those column names (開催回, 日付, 第N数字, BONUS数字, N等口数, N等賞金, キャリーオーバー) itself. I want OfficialHeader and DrawFields here, next to the reader, so writing and reading share one layout. DrawFields leaves a field empty where the value is unknown: a negative count or amount, a zero bonus, an invalid date. That way an export does not invent zeros. I also add ReadDrawFields, so one row's fields can be checked exactly as a file row is. It quotes each field, puts the official header in front, runs the text through ReadResults, and keeps the rejection reason. This is rather than writing a second validator that could drift from the first.

The header needs QStringList and std::optional. DrawsCsv in the new export file builds on these functions. Tests should pin the round trip: DrawFields fed to ReadDrawFields gives the same draw. They should cover empty fields and a field with quotes in it, and check that a bad row gives a Japanese reason and no draw.